When a read brings in a task whose ID matches a task the project already holds from an earlier read, it goes through and the project ends up with two tasks under one ID. Such a read should stop with the "Invalid file structure" message, just as a duplicate inside a single read does. A task that has since been deleted must not block its ID from being read again.

The duplicate-task check stops a read when a second TASK with an already-used ID arrives. It reports "Invalid file structure: TaskID '…' appears" and leaves the project holding only the tasks read before the offending one. As far as I can tell, it only compares against IDs met during the current read, so tasks already in the project are invisible to it. I'd rather check against the project's live task list, for example through FindTask, than seed a snapshot of IDs when the read starts. A snapshot would go stale once a task is deleted, and a deleted task must not keep its ID reserved.

The test builds on the earlier read that left task "A" with ID t1. Reading t2 "C" and then t1 "D" has to fail with that message and leave two tasks, A and C. After I delete t1 through GetTasks().Delete(FindTask("t1", true)), reading t1 "E" has to succeed. The window checks that follow stay as they are.